The picture tests describe every bitmap the game loads in a table of entries called "specs". Each entry holds a file's path, its size and, for cut pictures, the cell count, cells per row, rows and cell size. "Spec" says little about what an entry holds, and it reads as if it were the rules for a picture rather than its geometry. Readers of the size, loader and generator tests should see at a glance that each entry describes how a picture is laid out. The tests must check exactly what they check today.

Today the test file declares a struct `PictureSpec` with `path`, `width`, `height`, `count`, `perRow`, `rows`, `cellWidth` and `cellHeight`, and a table `kPictures` of them. The comment above it says that count 0 marks a single picture. Three tests walk that table with a loop variable named `spec`. One checks that every file is a 24-bit BMP of its listed size and that cut pictures are exactly cells-per-row by used rows. One starts the platform and pushes each entry through `LoadImageFile` or `LoadImageCells`. One runs the generator twice and compares the bytes with each other and with the build's image folder.

The need is one of naming. Apart from the path, every field is geometry: overall size, and for sheets the grid of cells and their dimensions. "Spec" is generic enough that a reader could take it for a format specification or expected contents. It may also sit awkwardly beside other spec-like names elsewhere in the project, though I would have to check that. `PictureLayout` says what the record is, and the existing comment about sizes and cells already reads as a description of layout. So I rename the type, and I rename the loop variable from `spec` to `layout` so the two agree.

I could keep the type name and only improve the comment, or rename just the loop variable. Either leaves the mismatch half-fixed, and the struct name is what shows in the table declaration and in all three loops. Splitting the table into separate single-picture and cut-picture lists would also clarify things, but it changes the test structure and duplicates the loops. The count-0 convention is already documented, so a rename is the smallest step that gets the meaning across.

There is no behaviour to preserve beyond the text itself, but I must keep every assertion identical. That means the same `ASSERT_EQ` on bits, the same `EXPECT_EQ` on width and height, and the same used-rows arithmetic `(count + perRow - 1) / perRow`. It also means the same arguments in the same order to `LoadImageCells`, the same `EXPECT_GT(h, 0)` on every handle, and the same streamed messages. Those messages now stream `layout.path`, which holds the same string as before, so failure output does not change. The `LoadImageCells` call gets a little longer and I will keep its line break where it is rather than rewrap it. In the generator test the " differs between runs" and " differs from the build's" suffixes stay as they are.

Nothing outside this file should refer to the struct, since it is declared at file scope in a test. Still, I will search the tree for `PictureSpec` in case a helper or another test picked it up. The other test changes going in alongside this, in the title and scene-start tests, are unrelated, and nothing from them needs to reach here.

No new test is needed, because the existing three are the check. They should compile against the renamed type and keep passing, with every file in `kPictures` still matching its size, loading through the game's loader, and coming out of the generator byte-identical on both runs. If any of them starts failing after the rename, that points to a slip in a field name or argument order, not to a real change in the pictures.